Scaling a slide show to a very short length can drive a running line's timer down to 0. A timer of 0 makes the projector wait at that line, so a short scale quietly turns running slides into pause lines. Scaling must never do that: every timer above 0 should stay at least 0.1 s. The shortest length the scale dialog offers should match this. It should be at least one second and given in the whole seconds the dialog can enter, and its upper bound stays at 20 hours.

Today scaleTimers writes clampedInt(scaled) straight into timerTime. A small enough new length rounds a positive timer to 0, and 0 means "wait here". scalingMinimum returns only the non-timer part of the show (trunc(total) − trunc(timerSum)), so it claims lengths are reachable that can only be reached by zeroing timers. My fix is to floor every timer that was above 0 at 1 tenth when it is scaled, and to let timers that are already 0 scale as before. A floor alone would make the result miss the requested length, so the minimum has to grow by one tenth per timed line. measureForScaling therefore needs to count lines with timerTime > 0. Lines with slide number 0 are skipped by the existing continue, so they don't count. I could reject short lengths in the dialog instead, but the clamp in scaleTimers is the guarantee that holds for every caller.

The dialog also needs a consistent range. I'll add allowedScaleRange: it takes the larger of the minimum and 10 tenths, rounds up to a whole second, and returns LongestScaledLength (720000) as the top. If the minimum already exceeds the top, it is left unrounded. The constant currently lives in the dialog's header as int64. I'll move it into this header as int and have the dialog header include ShowLength.h. Existing tests expecting minima of 0 and 50 become 3 and 52. New table tests should pin a one-second floor, 52 rounding up to 60, an exact 30 staying 30, and a pause timer adding nothing.